Line durations on presets, programs, notes and work lines are stored as a time of day. Anything of a day or more, like 1440 minutes, is silently dropped and saved back wrong. Durations should be kept as plain minute counts of any length.

Right now `time` on Preset, ProgramLine, Program and Note is a QTime. The JSON reader goes through `minutesToTime`, and that returns an invalid QTime for anything below 0 or at least 24*60. So "1440" loads as invalid and saves back as "-61". A work line's duration isn't a clock time, so I'm switching the field to an int of minutes that defaults to a "no minutes" sentinel. `readMinutes` then stores whatever parses, and `fromMinutes` just formats the int. Clamping inside QTime, or adding a day count to it, would keep the wrong model.

This benchmark file only has to follow the new API. `setTime(QTime(0, 1))` becomes `setTime(1)`, and the window benchmark takes `10`. The other benches and tests change the same way, and `totalTime` checks compare against the sentinel instead of `isValid()`. The loader tests should pin 1439, 1440 and -61 as they round-trip. The TooLong rule check at 1092 minutes should still trip.